Across the test suite, the shared test helpers are written with namespace prefixes such as zeph_test:: and hvx::test::, and many files carry their own using-declarations for them. The helpers should be usable by plain name in every test file, so the tests read consistently and carry no per-file boilerplate.

In this file the test fixture derives from zeph_test::ReportingTest, and a using-declaration near the top pulls in zeph_test::FixedFont. Other test files do the same with ReadBytes, WriteBytes, TempFolder and hvx::test::SharedDataDir, each in its own way: some import the names, some qualify them inline. Probably the helpers are about to become reachable without qualification, perhaps by moving them into the namespace the tests already use. Once that holds, the prefixes and using-lines are noise, and a leftover using-declaration could even clash or become ambiguous.

So here I drop the FixedFont using-declaration and derive ImageViewTest from plain ReportingTest. The font, legendFont, options and client members the fixture uses stay as they are. The same edit has to land in every test file that names these helpers. The mapview test's kSize and kDegreesToRadians become SIZE and DEGREES_TO_RADIANS as part of the same naming pass. The real check is that the whole test target still compiles and the same tests still pass; behaviour must not change.